Reports such as the name lists currently receive the whole mutable program state. They could therefore change menu or file state they have no business touching. Reports should get only a read-only report context, and tests and callers should hand them that context.

Right now NameLists and RunNameList take a KinwardState&, and the main menu calls every choice through one run pointer with the full state. The other report choices, the charts, the group sheets, the word search and so on, are being moved to the same narrower entry point. So the menu table gets a separate report pointer next to run, and MainMenu calls choice.report(ReportContextOf(st)) when that pointer is set. I keep a second pointer instead of wrapping each report in a lambda that takes the state. That way the table itself says which choices are reports. PrintStrings is marked as printing but keeps its full-state routine, so the printer check can't depend on a row having a report pointer. It still keys off prints.

For this birthday-list test, the call becomes kw::NameLists(fx.report()), matching the other rigs' report() helpers. I need to check that the fixture here actually provides report() and that it builds the context from the same state the console script drives. The test should still prove that all scripted keys are consumed and that the produced birthday list matches the routine's own output for the same keys. That should work unchanged through the context.